Several test files drift from the project's formatter style. Some lines run past the column limit, concatenated string continuations have the wrong indentation, and includes are out of order. The tests should be reformatted to match the formatter so that formatting checks stay clean and future diffs contain only real changes. Test behaviour must not change.

In this test file two spots do not match the formatter. In question_for, the continuation of the returned string expression is indented to line up with the first operand after return, while the formatter wants a plain hanging indent. In programFolderCannotBeCreated, the declaration of blocker passes the column limit, so it needs to break after the equals sign, with the write_file call on the next line. These are whitespace-only edits. The message text, the OVRIN_ROOT handling and the call to set_default_folder stay exactly as they are.

The other test files need the same pass: long QVERIFY, QCOMPARE and arg chains get wrapped, a short init body is folded onto one line, and a pair of includes is sorted. I would rather run the formatter over all of them than fix lines by hand, so the result stays consistent everywhere. The check to pin down is that the suite compiles and passes without changes, and that running the formatter again produces no further edits.